The converter writes its output database with its own machinery: a temporary "~TempVMDB.vlr" beside the target, its own checks before the final rename, and its own clean-up scan. Every other program in the system writes files through one shared atomic writer. This means two implementations of delicate rules: confirmed replacement, symbolic links, locks, permissions and left-over files. They can drift apart. The conversion should write its new file the way the rest of the system does, with every user-visible guarantee kept. Left-overs from earlier versions must still be cleaned up.

Today `SaveNestedTree` writes the nested tree into a `TempFile` created with the ".vlr" extension, named "~TempVMDB.vlr" or "~TempVMDB" + n + ".vlr". `PutInPlace` then looks at the target name again without following links. It compares it with the old file and with what the user confirmed, using a local `SameInode`. It asks about anything new, and renames. The `TempFile` class takes the extension as a parameter and a `mode` for the permissions, and so serves both the staging copy and the new file. `RemoveStaleStagingFiles` carries its own directory scan. Each of these repeats what the shared file operations already do for other writers, with its own corner cases.

The need comes from that duplication. The rules around replacing a confirmed target are subtle. A link that leads nowhere still counts as an existing name. A file made in the meantime must be locked and asked about. The old file under a hard link or symlink must be refused at both points. Keeping a second copy of these rules in the converter means every later fix has to land twice. So the converter's placement should become a mode of `AtomicFileWriter`. I add `AtLink::ReplaceName` and `CommitAsConfirmed`. ReplaceName replaces the name itself whatever it holds. It makes the new file as if the name were free: it is not refused for a write-protected target and it does not inherit the target's group. The converter has already asked the user, and the new file must get the folder's group for a new file. CommitAsConfirmed takes the confirmed identity and the question to ask.

I could instead keep `TempFile` and just move `PutInPlace` into the shared code. But the temporary name and its later clean-up would then still be the converter's own. Using the shared writer fully means its temporary names are short whatever the target's name, which the old ".vlr" naming had to guarantee by hand. It also means a new file abandoned by a killed run is removed the way other writers' temporaries are: after the next conversion replaces the target, or when the main program opens it. `SaveNestedTree` absorbs `PutInPlace` and takes the old file's identity, the confirmed identity and the target lock. `TempFile` shrinks to staging copies only, with a fixed ".accdb" extension and 0600. For comparisons I add `IdentityOfName` (not following links) and `SameFile` (device and inode only, ignoring size and time) to the shared header, replacing `SameInode`.

Clean-up needs care. Users upgrading may have "~TempVMDB.vlr" files left by earlier versions. `RemoveStaleStagingFiles` must keep removing them, but only when unlocked and holding nothing or a beginning of a plain-mode packet. The directory walk moves into a shared `RemoveStaleFiles`. It takes a name predicate, a `HeldWhen` policy and an optional content check, and it only removes regular files still named as locked. For staging copies the policy is LockRefused, because their writers always lock them. The converter then no longer needs the dirent and functional includes.

The header comment must describe the new arrangement. It should name the writer, distinguish staging copies from the new file's temporary name, and say when each kind of left-over goes. The `RemoveStaleStagingFiles` comment should call the ".vlr" files those of earlier versions.

Tests for CommitAsConfirmed should pin down several cases. The agreed file, even after it was written in place, is replaced with no question, because only its identity counts. A free name is replaced with no question. A file made meanwhile gets exactly one question: declining leaves it, agreeing replaces it, and a throwing question leaves it intact. Links, including dangling ones, are replaced without touching what they point to. The converter's tests for ".vlr" left-over removal should still pass unchanged.